The shader-program tests on the real GL device run on top of whatever textures a previous test left in the texture manager. Building the shaders also creates the normalisation cube texture, and it outlives its device. Each test should start and end with no leftover textures, so that the bump programs sample a cube that belongs to the current device.

Right now SetUp creates the device and calls m_shaders.CreateShaders with the built-in table. Making the shaders also makes the normalisation cube texture, which probably lives in the shared texture manager. TearDown only calls DestroyAll on the shaders, so that cube stays registered after its device is gone. The next test then probably finds the stale cube instead of making one for its own device, and the bump programs read it. I clear all textures before creating the shaders and again in TearDown. The clear in SetUp guards against whatever an earlier test or suite left behind. The clear in TearDown keeps this fixture from leaking into later ones.

The clearing helper, RemoveAllTextures, comes from the shared texture-manager test support header. That header replaces the direct TextureManager include, so every suite resets textures the same way. The effect test and the camera-driven GL test have the same cleanup gap and get the same clear in TearDown. A test should pin down that a bump program draws correctly when it runs after another test that built shaders.